When a location or panel picture is too deep to compose within the work bound, the main window's preview stops drawing partway and says nothing about it. The result looks like a finished picture but is wrong. The user should be told that the picture is incomplete and how far it got. The status bar should say so for both the location and the panel preview, and the location info label should say so too. This matters because otherwise a wrong preview cannot be told apart from a right one.

Today MainPreviews::render_location and render_panel call ::render_location and render_stored_panel and drop the ComposeStats those functions return. The truncated flag, set when the work bound stops the walk, never reaches the UI. show_location also fills label_main_location_info before it renders, so it could not use the stats even if they were kept. I will store the stats per preview in stats_, clearing them at the start of each render. I will move the label text after render_location so it can add "Incomplete picture". For the panel, the incremental path through render_compose_frames should fill the same stats. I will report both previews through one helper built on render_cut_short_text, so the wording matches the command-line report.

The test should load a deep project and select location 0. It should check that the status reads "Location 0: the picture is incomplete, cut short after 1,000,000 placement visits", that stats(PREVIEW_LOCATION).truncated is set, and that the label gains the extra line. Selecting location 1 must clear both the flag and the label line, which shows that stale stats are reset. It should then check the panel page's status for panel 1 as well.